The area map editor's save and replace prompts show file names as raw bytes. A name from an older Windows-1252 file, or one holding characters the message box cannot draw, comes out garbled. The "already exists, replace it?" question after opening from a bitmap also names the path as typed, not the file actually on disk, and can miss an existing entry that is a dangling link. Prompts should show readable file names and name the file that would really be replaced, matching the other editors' messages.

Today ReportSaveFailure pastes `failed` straight into the "Couldn't save" text. The Save As picture prompt builds its question from `files.to`, even though the existence check just before it ran on `there`. NewFromBitmap checks `fs::exists(platform::ResolvePathCase(names.pathName))` and then shows `names.pathName` in the question. So the prompt can name a different spelling or case than the file it found. The bytes go to the message box unconverted, and an older Windows-1252 name looks broken.

I'll route every displayed name through `platform::ShownFileName`, the same helper the Tarnwick model, the sprite-skip report and the bitmap-open failure now use. That way every editor renders names the same way. For the picture prompt I'll show `there`, so the text names exactly what was tested. For NewFromBitmap I'll use `platform::ExistingWriteTarget` instead of my own exists call. It resolves the path through `ResolveWritePath`, the way a later write would, and tests `symlink_status`. A dangling link then counts as something that would be replaced, where plain `fs::exists` follows the link and says nothing is there. I'll show the returned target, not the typed name. Keeping `SaveFailureReasonOr` unchanged matters, because the failure reason still needs the raw path to look up the error.

Tests should check that a Windows-1252 byte name and a UTF-8 name both appear readably in the save-failure and replace prompts. The NewFromBitmap prompt should name the on-disk case of an existing file. A dangling symlink at the target should trigger the replace question, and answering No should leave it untouched. With no file present there should be no prompt at all.